The main-window tests and their sibling test files each carry private copies of the same small helpers: reading a list's items, writing a test file, sending a pointer move the offscreen platform actually delivers, and collecting error reports. Each file also checks real message boxes its own way and only partly. The error-report test never pins the last line of the text. I want one shared set of test helpers and one compact, comparable description of a shown message box, so every message-box check covers title, text, icon and button the same way.

Today this test file opens with an anonymous namespace holding itemsOf, writeFile, moveMouse and errorReports. The drag-reorder tests keep their own itemsOf and a drag helper that builds a QMouseEvent by hand, and they write the icon file inline. The file-dialog tests carry a CloseIfStillOpen guard and read a QMessageBox's title and text themselves. These are the same few jobs written several times, and they have begun to drift: the drag helper and moveMouse differ only in the held button. I plan to move them into the shared support headers, one for modal dialogs and one for files, and have every test file use the namespace varnel::testing rather than naming each helper.

The message-box checks are the weaker part. realMessageBox installs a ModalAnswerer that casts to QMessageBox and compares title, text, icon and standard buttons one by one. realErrorReport repeats that, splits the text on newlines and checks only that the fourth row starts with "Please email screenshot of this message to ". The file-dialog test looks only at title and text. I will collapse a shown box into one string, title, text, icon and button joined by '|', filled in by a shared answerer that clicks the button and returns the answerer so the caller can check that it ran. Then each expectation is a single QCOMPARE. A failure prints the whole box, and "Varnel|No items added.|no icon|OK" reads plainly next to the error report. I prefer this over adding an icon and button check to each hand-written lambda: those lambdas are exactly the duplication I want gone.

With that in place, realMessageBox and realErrorReport become rows of one data-driven test. One column gives the pointer file to write, one the button to click (empty: none), and one the expected string. Order matters. The error report appears while MainWindow is being built, so the answerer has to exist before the constructor runs. The information box appears only after the window is shown and "PushButton7" is clicked. I arm the answerer first in both rows and show the window only when a button is given. The expected error text now ends with the real support address, taken from SupportEmail in the error-report header rather than a prefix match, so a wrong or missing address fails the test.

windowAndLists checks the palette and hasCustomPointerImage on a bare folder. The pointer case already appears in startupFiles' customPointer column, so I leave those checks to startupFiles and note that in a comment. I still need to confirm that startupFiles covers the white palette as well, or the palette check goes with the pointer check. closingDuringAnExtractionEndsIt has no link to the dialogs or layout here. I want it out of this file, and I have to make sure it survives in a test about extraction rather than simply vanishing.

While I am in here I switch the braces to the attached style the other test files already use. I also turn the long layout_data rows into a small row lambda, so each control fits on one line and the QString conversions happen in one place.

Afterwards the tests should show three things. The information row reports exactly "Varnel|No items added.|no icon|OK" and leaves the window not busy. The error row reports the four-row text with the line number and the support address, with a warning icon and OK. The file-dialog "File not found" box now also reports no icon and OK. hoverRules must still see the pointer change through the shared move helper. The drag tests must still pass with the left button held through it.